The test client splits a request path's query string into name/value pairs but keeps each part exactly as written, so escapes like %20 or "+" reach the handler undecoded. The real service decodes them, so tests using encoded query values (status filters, search text) would see different parameters than production. The test client should decode query names and values the same way the service does.

In TestClient::call the query string after "?" is cut at each '&', then at the first '=', and the raw substrings go straight into r.query. Nothing turns %XX into a byte or "+" into a space. Tests pass these parameters to handlers as if they came from a parsed URL, so any test sending an encoded value would fail for the wrong reason or, worse, pass against input the service never actually receives. The new member-listing route with its status filter and limit is probably the first place this matters.

I'll add a small file-local helper that walks the text. It decodes '%' followed by two hex digits, checked with std::isxdigit on an unsigned char cast, and it maps '+' to a space. A '%' that is too close to the end or is followed by non-hex characters passes through literally rather than throwing. I apply it to both the name and the value. I keep the empty-value case for a pair with no '='. Splitting happens before decoding, so an encoded %26 or %3D stays inside its part. The has_lang check now compares against the decoded name. A test should send an encoded space, a '+', and a malformed '%' and check what the handler receives.